The scenario kit can only start the measured program as a child process that it waits on to become ready. Some scenarios need to start a different program the same way, with the same shared environment, output files and readiness wait. For example, a server has to be started and measured against.

Today startChild builds the environment from the system one plus every variable the kit sets. It sends standard output and errors to files, so an unread pipe cannot stall the child. It then always starts m_settings.tolvane with the given arguments and waits up to 10 s for the output to match the ready expression. The program is fixed, so a scenario that needs another executable would have to duplicate all of that.

I'll add a trailing program parameter that defaults to an empty string. When it is empty, the child is still m_settings.tolvane; otherwise the given path is started. A default parameter keeps every existing caller unchanged and avoids a second, nearly identical method. The doc comment has to say "the program measured, or \a program". The definition needs the same signature. A test should check that an empty program still starts tolvane and that a given path is started, with the kit's environment applied and the ready match returned.